The tile-conversion header still declares a conversion from tiles to one-byte-per-pixel colour indices, which the tool probably no longer needs now that pictures are written from packed 4-bit rows. Dead entry points cost upkeep and mislead readers about which paths are live. Please drop that conversion. The remaining three (pixels to tiles, and tiles to and from packed pixels) should each keep a description that reads on its own, with the same byte-exact guarantees about what is read and written.

The header declares four conversions. tilesToPixels writes the first length div 32 tiles as one byte per pixel into tilePixelRows(length) rows of 128 bytes, zeroing the tile places past the last tile. pixelsToTiles does the reverse. tilesToPackedPixels and packedPixelsToTiles do the same on rows of 64 bytes. Writing probably goes only through packed rows, so the unpacked writer looks unused. I still need to search the project for callers, tests included, before I remove it.

Removing the declaration takes more than deleting one line, because the other comments lean on it. pixelsToTiles is described as "the reverse", and the packed pair as "the same two", so both would point at nothing. I will make each description stand on its own. pixelsToTiles gets the "one colour index 0-15 a byte" wording. tilesToPackedPixels takes over the full contract: it writes every byte of tilePixelRows(length) rows, zeroes places past the last tile, and reads exactly length div 32 * 32 bytes of tiles. The promises to keep exact are that partial tiles count as none and that a trailing partial tile row still counts as 8 rows. I am keeping pixelsToTiles because reading a picture still needs unpacked pixels into tiles, for example from libpng's rows.

The definition in the source file and any tests of tilesToPixels have to go with the declaration. A test that built pixels with it to check pixelsToTiles would need another way to produce its input, perhaps an independent per-pixel reference. The remaining tests should still pin down the zero fill past the last tile, the exact count of bytes read and written, and lengths that are not a multiple of 32.